A tree can be used in a window that closes as soon as the user picks a node. In that case the change or focus-changing handler deletes the whole tree during a mouse press. Today the press handling goes on after the handler returns and touches the freed tree. The press should simply end once the tree is gone, with nothing of it used afterwards.

HandleMouseDown calls out to user code at several points: ending an edit, taking the focus, the drag-allowed and popup-menu checks, the selection insert followed by Change, and DoFocusChanging. It already guards against a handler deleting the pressed node by watching it with TNodeWatch and bailing out through DoStateChange({}, {tsClearPending}). Nothing guards against the tree itself going away. A deleted node is not the same problem, because even the clean-up call on bail-out touches FStates of a dead object. I take a QPointer to this before the first callback and check it after each one. Where a node-loss branch already returns, I make its DoStateChange call conditional on the tree still being alive. When the tree is gone, no state can be left dangling.

The test covers a change handler and a focus-changing handler that each delete the tree on a press on another label, after a first click. It checks that the handler ran and that a QPointer to the view is null. The handlers should also reach the later branches through these guards.